Starting a page scan waits for the job in ways the host cannot stop and some devices break. While the job is Pending or not yet listed, the wait ignores a cancel. A document request answered "503 Service Unavailable" fails the scan when it should wait. A feeder job that is Pending again for its next sheet can wait up to the full limit, because some servers scan that sheet only when its document is requested. Long job lists overflow the status buffer. The page start should honour cancels, retry on 503 within one overall time limit, and request further pages promptly.

Today start_scan posts the job or counts the next feeder page, opens the status channel, and calls poll_until_ready. That function keeps a local slept_us and not_listed, reads each status answer into a stack buffer of kStatusBufferSize, and sleeps with plain usleep. The host's cancel is never consulted inside this loop, so a cancel during a Pending wait is not honoured until kPollLimitUs runs out. After the poll, bb_get_scanjob is called once. request_document finds 404 by matching the text "HTTP/1.1 404 Not Found" in the header buffer. A 503 falls through to IO_ERROR. The 400 re-read loop matches text too, and if the device still says 400 after the last re-read, the outcome depends only on ret.

I want a single time budget for the whole page start. A device that answers the document request with 503 is not ready yet. Polling again and asking again is correct, but each retry must not restart the 300-second clock. So I'll create a small budget struct in start_scan, holding the slept time and the not-listed count, and pass it to poll_until_ready. start_scan then loops: poll, close the channel, request the document. When bb_get_scanjob returns DEVICE_BUSY, it pauses kPollSleepUs and goes around again. All sleeping but the final not-listed wait goes through one helper. That helper sleeps with bb::wait_unless_cancelled, adds the time to the budget, and returns IO_ERROR with the existing 1745 log once the limit is reached. The not-found repoll gets the same treatment: its kNotListedSleepUs pause is counted and can be cancelled. The final not-listed wait is cancellable too. I'll also check bb::cancel_asked at the top of start_scan and at each poll iteration.

For the 404 and 503 decisions, I'll use session->http->http_status instead of text matching. The header reader refuses both statuses but keeps the status code. Any 400 still present after kBadRequestRereads becomes IO_ERROR, or CANCELLED if the host asked for a cancel. This means a lingering 400 no longer slips through as success. With that, the kNotFound string is no longer needed.

The Pending rule changes for later pages. When hs->job_page_count is greater than 1, the job has already delivered a page. A Pending state then means it is waiting for our request, so the poll returns at once whatever the scanner state is. The first page keeps the old scanner_idle test, and a busy scanner is still polled every half second. Along the way I'll record session->job_ended from bb::job_state_final, so the cancel path can probably tell an ended job from one still waiting.

Status documents move into session->status_doc with kLongStatusBufferSize, because the job may be listed after many others. bb_check_scanner_to_continue already reads the status just before the next page start. When it marks status_fresh for the same job id, the first poll iteration can use that document instead of asking the device again. The flag is cleared whether or not it matches, so a stale document is never reused. Because the first answer may come without any channel I/O, the status channel is now opened lazily on the first real fetch. The caller closes it through ChannelGuard.

Tests should pin down several behaviours. On a first page with a busy scanner, three Pending answers give 1.5 seconds of sleep in slices short enough to see a cancel, with four status writes on one channel. A further page that is Pending requests its document immediately, with no sleep. A 503 document answer leads to another poll and another request. A cancel during a wait returns CANCELLED. Time spent across repeated 503s still ends at the limit.